Converting a double to an int or a float is not guarded today: NaN, or a value outside float's range, gives an undefined result. Instead, NaN should become 0, truncation should go toward zero, and too-large values should saturate at float's limits. Float attributes read from XML, such as "-1e300", need this.

The math helpers already round doubles to ints; roundToIntF and roundDownToInt have their own cases. Plain truncation and double-to-float narrowing are probably still done with bare casts scattered around the code. A cast of NaN to int, or of a double past float's range to float, is undefined behaviour. So a float attribute holding -1e300 has no defined value after it is read. I want one truncating helper and one narrowing helper in the math header, beside the rounding ones, rather than clamping at each call site. That keeps the NaN and range rules in one place. Call sites such as queryFloatAttribute can then use them.

The tests should pin down four things. Truncation goes toward zero, so -2.7 becomes -2. NaN becomes 0. A value of ±1e300 narrows to ±std::numeric_limits<float>::max(). An exact value like 0.5 passes through unchanged. The test file needs <limits>. Doubles beyond int's range should probably clamp too, but the tests here do not check that. The XML tests also need a case showing that a "-1e300" float attribute is read successfully and saturates.